When I press "Записать" on the configuration page, settings I typed that were refused (shown in red) are silently left out of the write. Before writing, the user should be told which boxes were refused, by page and field, and asked whether to write the remaining settings.

In this end-to-end test, the m17 page's Command2 button is clicked on an image that holds three refused boxes: T2 Нижняя (L) under the controller-memory base settings, Parol under the SIM-card base settings, and Вход 2 Верхний (H) under the inputs. The click then goes straight to a write that ends with "Записано успешно!". Once the write button asks a question before writing, this test will stall or fail unless it supplies an answer. So I queue a "yes" in program.messages.answers before the click. After the click I check that exactly one question was asked and that it names each of the three boxes in its "page: field" form.

I keep the existing checks unchanged: the success status and the image no longer marked as changed. That confirms a "yes" still writes the rest. I check for contained names rather than the full question text, because the page-level test already pins the exact wording and the order of the names. This test only has to show that refusals across different pages reach the single question.